Statements in the script engine keep the whole expression object that the builder made for each of their conditions, bounds and assigned values. These are the test of if, case, while and repeat, the from, to and step of both for loops, the test of the C-style for, and an assignment's value. At run time that object only passes each call on to its root node, so every evaluation pays for an extra hop and each statement holds more than it needs. Statements should keep only the finished expression tree. Script behaviour, messages and type checking must stay exactly the same.

Today every statement class holds a std::unique_ptr<TscExpression> for its expressions. Evaluation goes through the wrapper. TscIfStmt, TscWhileStmt, TscRepeatStmt and TscCppForStmt call isTrue(*Test), which calls TscExpression::IsTrue, which looks at Root. TscAssignmentStmt::Optimize asks ValueExpr for SingleItem. When there is none, it sets SourceExpr to the expression itself and m_sourceNode to ValueExpr->Root. So the expression object survives only to forward to its root after the builder has finalized it.

I want each statement to hold just the root node, in a small owning wrapper, TscExpressionTree. The builder keeps handing over a unique_ptr<TscExpression>, so the wrapper converts from it implicitly and takes the tree out with a new TakeTree, which also clears Current. That way the builder code that assigns these fields barely changes. The logic now inside IsTrue and SingleItem moves into static helpers, IsTrueTree and SingleItemOf, that work on a bare node, so the expression and the tree use one implementation. I prefer this to changing the builder to pass nodes directly: the builder still needs the full expression for CheckTypes. That is why the for loops now get a checkedBound helper. It runs CheckTypes on the complete expression and only then hands it to the statement field.

The assignment needs care. SourceExpr can no longer point at the expression, so it becomes nullptr when the value is not a single item, and sourceValue() uses m_sourceNode in that case. m_sourceSlot may only be taken from the single item, and m_sourceOperator comes from m_sourceNode. The comments on SourceExpr and m_sourceNode must say this. StepExpr in TscVbForStmt may be empty, so the wrapper has to be default-constructible, tolerate a null expression, and be testable as a bool. The for Execute bodies probably dereference these fields, and they need a look to confirm that operator-> and operator* on the wrapper cover how they are used. The same goes for case.

Tests should pin down that if, while, repeat (both stop modes) and the C-style for evaluate their conditions as before. Both for forms need checks with and without a step, and type errors in the bounds must still be reported. Assignments need cases from a plain variable, a constant and a compound expression, since each takes a different source path.